When a window's painting code throws, for example because a bitmap can't be created when handles run out, the toolkit opens its error box straight away, inside the paint. The box is modal and repaints the window beneath it. That paint fails again and opens another box, so the user gets an endless stack of boxes. A paint that fails before it finishes also leaves the window invalid, so it is asked to paint again and again. A painting error should be reported once, after the paint, and the window should then stay usable.

Today `dispatch` wraps every handler, including the child's `handleParentNotification`, in `runGuarded`. An exception there is shown at once through `showCurrentException`, and the message gets 0. That works for a click. For a painting message it feeds on itself. `MessageBoxA` runs a modal loop, the window under the box gets `WM_PAINT`, the same handler throws, and a second box opens while the first is still up. Separately, a `WM_PAINT` handler that throws before it validates anything leaves the update region as it was, so Windows keeps sending the paint with no end.

I replace `runGuarded` around the handlers with a per-window `runHandler` that hands failures to `handlerFailed`. Any other message still shows its box immediately. A painting message (`WM_PAINT`, `WM_NCPAINT`, erase, print, `WM_DRAWITEM` and the `WM_CTLCOLOR*` family) goes a different way. It validates the client area if it was `WM_PAINT`, saves the exception text, and posts a registered message to the window. `dispatch` checks for that message first and shows the box from there, outside any paint. A simpler re-entrancy guard around the box would not be enough: while the box is open the window keeps repainting underneath it. Only deferring the report takes it out of the paint.

To stop repeats, I record the failing message in `failedPaint_`. While it is set, further painting failures on that window are swallowed. It is cleared only when that same message later runs without throwing. A persistent fault therefore gives one box, not one per repaint, and a fault that clears and comes back is reported again. The notification path calls `child->runHandler`, so a child control's failure is tracked on the child, not on the parent. Capturing the text could itself throw under low memory. In that case I clear `pendingError_`, and the report falls back to "Unknown error". `reportPaintError` swaps the string out before showing it and swallows a failure to show the box.

To save the text without showing it, I pull the message extraction out of `showCurrentException` into `currentExceptionMessage`, and `showCurrentException` now uses it. The window class gains the two members and the private declarations. `TForm::showModal` needs a similar fix: `preTranslate` can click buttons outside any window procedure, so its exceptions must be caught and shown there, with the key treated as handled.

For tests, `createBitmapFromPixels` now throws when the platform refuses, and its `CreateDIBSection` can be replaced so that it refuses on demand. A test can use that to make a paint fail. It should pin down four things. First, repeated repaints produce exactly one report, delivered after the paint returns. Second, the window is no longer invalid after a failed `WM_PAINT`. Third, a successful repaint re-arms reporting. Fourth, an ordinary message's error is still shown immediately. Observing the boxes in a test probably needs a hook on the error box; that still needs a look.